Dragging an object in the ad editor repaints the whole view at every mouse step, which costs more than the drawing itself. Only the area where the object was and where it now is should be repainted, with no trace left behind. A picture is a tricky case: it draws at its own natural size from its rectangle's corner, which can reach past a smaller rectangle, so that area has to be covered too.

A picture draws from the top-left corner of m_rcPos at its natural size, as the existing PictureDraw test shows. Its pixels can therefore spill past a rectangle that is smaller than the image. If a drag step repaints only the object's rectangle, the overhang stays on screen as a trace. Before the picture's first paint its size is not known, so nothing reliable can be said about where it reaches. In that case the answer must be "unknown", and the canvas must fall back to repainting everything. For this the per-kind table gets an optional bounds hook, and AdKinds.h gets a GetDrawnBounds query. The editor widens that area by a margin for handles and zoom rounding, then invalidates the old and new extents. I keep the editing marks out of GetDrawnBounds. They belong to the editor, not to the model's drawing.

The picture test pins down three things. GetDrawnBounds reports false before any Draw. After a Draw with a rectangle of {10,15,18,19}, the bounds are the corner plus the natural size, {10,15,30,27}. When the rectangle grows past the image to {10,15,60,45}, the bounds equal the rectangle itself. So the result is the union of the rectangle and the natural-size box. The editor test covers the full drag behaviour at several zooms, for a thick-edged frame and for a text.